Tools and peg kinds in the picture document are bare integers. Colours are 0–7, and the number 8 means the empty hole for a kind but Select for a tool. Each of the ten tool commands has its own handler with a hard-coded number, so it is easy to mix up a tool and a kind or to get the two out of step. The document should work in terms of named kinds and tools instead, keeping the same behaviour: colours are always enabled, and Select and Delete need pegs. Edit › Undo and Edit › Redo should also work from the menu. They should be enabled only when there is something to undo or redo, and they should repaint just the cells they touch.

Today OnCmdMsg lists every tool command with its own handler: OnPegRed through OnPegClear write 0 to 7 into m_nTool, and OnToolSelect and OnToolDelete write kToolSelect and kToolDelete. Three update handlers then decide the radio check and enabling. OnUpdatePegColour goes back through CommandToTool to recover the number. Kinds are ints too. EditCell takes an int and range-checks it against 0..kKindHole. ShownKindAt returns kKindHole when a cell is empty and also uses kKindHole as its "nothing seen yet" marker while it walks the records. The document already has Undo, Redo and the stroke history, but ID_EDIT_UNDO and ID_EDIT_REDO have no entry in this command table.

The root problem is that one integer space serves two meanings: 8 is both the hole and Select. The header now carries EPegKind and ETool, plus one CToolRow per tool holding its command, kind and so on. The document should read from that row instead of repeating the mapping in ten handlers. So m_nTool becomes an ETool, EditCell, EditLine and ShownKindAt take or return EPegKind, and CPegEdit::shownKind becomes an optional kind.

I'll replace the per-command entries with CmdRange dispatch into a single OnToolCommand(nID) and a single OnUpdateToolCommand. Both look up the row with FindToolForCommand. I can't derive the tool arithmetically from the id. The colour commands form one contiguous block from ID_PEG_RED to ID_PEG_PURPLE, but Clear sits inside it, out of kind order, so "id minus base" would give wrong answers. Looking the row up by id avoids that. Select and Delete each get a one-id range. The update handler keeps today's rule: a row whose kind is a colour is always enabled, and otherwise it is enabled only when m_mapPegs is non-empty. An id with no row does nothing in either handler.

There are edge cases. ShownKindAt needs a real "not yet" state, so it holds a std::optional<EPegKind> and falls back to EPegKind::Hole at the end. A loaded file may carry any int32 kind, so EditCell must still refuse anything that is neither a colour nor Hole. It goes through peg.SetKind and GetKind, while the history keeps recording the raw m_nType as std::int32_t. When adding a peg, I'll build it, set its kind, and record the history state from its m_nType. Only then do I move it into the map, so I never touch it after the move. OnNewDocument resets the tool to ETool::Red.

For Undo and Redo, OnEditUndo and OnEditRedo gather the touched cells into a CCellsHint and call UpdateAllViews with kHintCells only when something changed. OnUpdateEditUndo and OnUpdateEditRedo enable the items from CanUndo and CanRedo. The hint enum and CCellsHint live in the document header. The views' OnUpdate probably needs a look so that it repaints just the named cells for kHintCells and still redraws everything for kHintWholePicture. Callers of EditCell and EditLine, and anything reading shownKind, must move to the enum and the optional.

Tests should pin these points:
- each tool command id sets the matching ETool, including Clear inside the colour block;
- the state table's tool column is an ETool, and a Delete command leaves ETool::Delete;
- Select and Delete are disabled on an empty picture while colours stay enabled;
- Undo and Redo enable exactly when history allows and report the touched cells;
- EditCell rejects an out-of-range kind and treats Hole as removal;
- ShownKindAt returns Hole for an empty cell and the latest-drawn kind otherwise.